When a positive figure arrives with a leading blank in its sign place and is too wide for its column, the blank is kept and a digit is rounded away instead. " 21175.04231" in 8 characters shows " 21175.0" when "21175.04" would fit. The same happens with exponent figures. The blank is only padding. It should be kept only when dropping it gains no digit, so the column shows as much of the value as the width allows.

Today the blank is treated as part of the figure all the way down. Decimals are rounded to fit alongside it, and it is dropped only when nothing fits with it at all, as the existing " 21175.04231" at width 5 giving "21175" shows. So at width 9 the result is " 21175.04" and at width 8 " 21175.0". The exponent case " 9.22962954656295E+298" at width 9 gives " 9.2E+298". Each of these loses a digit to a character that carries no value.

The rule I want is to compare the two candidates. If the figure without the blank holds more significant digits in the width, drop the blank. Otherwise keep it. A plain "always strip the blank first" would be simpler. But at width 6 it would give "21175." or just "21175" with no gain, and the existing expectation " 21175" keeps the sign column aligned, so the blank should survive there. Width 11 is the case where the whole figure fits exactly once the blank is gone, so it should read "21175.04231". The exponent path needs the same treatment. At width 10, "9.230E+298" shows that the rounded mantissa keeps its trailing zero as a real digit rather than being trimmed back.

The tests need to pin down both sides of the rule. They should check the blank kept where it costs nothing (width 6) and dropped where a digit is gained (widths 8, 9, 11, and the exponent widths 9 and 10). The old case of width 5 must still give "21175". The blank-free rounding case that used to be written with the blank moves to "21175.04231" at width 9, giving "21175.042".